On register screens the fields are placed on a shared grid, so every field takes the width of the widest field in its column across all rows. Registers with many or wide fields end up wider than the monitor. Each row of fields should be only as wide as its own fields, with each label above its control and the free space to the right. Separately, the TambemEm option, which also limits a text edit by the size of other "TABELA.COLUMN" columns, is no longer wanted. Edits should be limited only by their own column in the register's table.

Today `Coloca` puts every field into one `QGridLayout` on `PainelCampos()`. The label goes in grid row `m_linhaCampo` and column `m_colunaCampo`, and the control goes one grid row below it in the same column. A new row of fields moves `m_linhaCampo` forward by two. Column stretches are reset on every call so that only the column after the last field takes the slack. Because grid columns are shared by all rows, column 2's width is the widest thing placed in column 2 in any row. A register whose rows line up long edits in different columns adds up to the widest per-column maximum, which can exceed the screen.

Tweaking stretches or spans on the shared grid cannot fix this, since the columns are still shared. A `QFormLayout` would force one field per row. So I keep the outer grid only as a vertical stack, one grid row per row of fields, using column 0 only. Each grid row holds its own `QHBoxLayout` that ends in a stretch. Each field becomes a small `QVBoxLayout`: the label on top and the control under it. New fields are inserted at `count() - 1`, so they land before the trailing stretch and the free space stays on the right. To find the current row I look up `itemAtPosition(m_linhaCampo, 0)` and cast its layout. If nothing is there, I create the box and add it. The row advance becomes a single increment, and the `setColumnStretch` loop goes away.

There are some edge cases. A control without a label should still line up with the edits beside it, so its cell gets a stretch on top instead of a label, which pushes the control to the bottom. `NovaLinha` on a field that already starts a row keeps being ignored, because the `m_colunaCampo > 0` guard stays. That means no empty row appears. `m_colunaCampo` now only serves that guard. I also need to check that nothing else reads the grid by row and column, expecting labels and controls at the old positions.

The TambemEm option is to go. `TDefCampo::TambemEm`, its `tambemEm` list, the copy in `TCampoCadastro`, `DefineTambemEm`, and the loop in `Campo` that calls it are all removed. Every register that still calls `TambemEm` or `DefineTambemEm` has to be found and edited, or it will not compile. That needs a search across the project.

With only the own column left, `LimitaTamanhos` gets simpler. It skips edits that are not `QLineEdit`, have no column, are `TEditNumerico`, or carry an input mask. For the rest it calls `FTamanhoColuna` for `NomeTabela` and lowers `maxLength` when the column is shorter. It no longer needs to be a public member. I make it a free function in an anonymous namespace that takes the connection, table and field list, and `Prepara` calls it that way. The declaration and its comment leave the header.

A test should build a register with two rows whose long fields sit at different positions. It should check that the panel's width follows the wider row, not the sum of per-column maxima. It should check that each label sits above its control, and that an unlabeled control's bottom lines up with its neighbours. It should check that `NovaLinha` on the first field creates no blank row. For sizes, a text edit bound to a short column should get that `maxLength`. Numeric, masked and unbound edits should keep theirs.